When every upstream server fails to answer a recursive query, the DNS server tells the client "No such name". That covers silence, refusal and server failure. A client that hears this gives up instead of asking its next resolver. The client should get "Server failure" unless some upstream actually replied or said the name does not exist.

Also, under heavy load, misses that sit in the resolver queue long after the client has given up are still resolved. They should be dropped unanswered so they stop delaying fresh questions.

Right now ResolveRecursive loops over the root name servers and only breaks out on success. Every failure, whether an upstream error code or no reply, ends up in the same catch, and the result message is returned as is. So a query to a silent upstream comes back to the client with rcode 3. The resolution tests pin exactly that, expecting 3 after the upstream time-outs. I want to track whether any server gave a definite answer, meaning a reply or "No such name". If none did and the server list is not empty, I throw a DNS server error carrying "Server failure". I keep the empty-list case untouched, because an existing test relies on no upstream servers giving "No such name" at once. In this file, both tests that expected 3 for misses change to 2.

The second part is in the resolution pool. Queued jobs get a timestamp, and a thread that pulls a job older than two seconds drops it unrun and counts it. The server exposes that count as ResolverDroppedCount. I release the lock while destroying the dropped job, since its destructor may do real work.

In the full-queue test, two jobs run on threads and each ends with "Server failure" after a 5 s upstream time-out. The three queued ones are then older than 2 s and get dropped. So I collect only 2 answers and poll until the dropped count reaches 3. I also check that no further answer arrives, and that the silent upstream saw only 2 queries. The test with many misses needs only the rcode change.